Each held run (auto-calibration, autoscale, pattern search, O/E converter calibration) talks to its UI through its own view interface, with its own method names and arguments. The runs should instead share one view contract so that the UI features handle them all the same way.

Right now TAutoCalibration reports to a per-run view. Changed() calls View->PartChanged(*this). BeginPart calls View->RunAside(*this, part) for an aside run and View->ShowPart(*this, part) for a modal one. The other runs have the same split: autoscale and pattern search use RunModal, RunAside, ProgressChanged and EndRun, and the O/E calibration uses ShowModal, RunAside, Changed and EndModal. I am moving all of them onto THeldRunView, which has four methods: HeldRunModal, HeldRunAside, HeldRunChanged and HeldRunEnded. None of them take arguments. For calibration that works because TCalibrationFeature already holds Run_, so it can read the part from run.Part() itself. Passing the run and part through would only bring back a type-specific interface.

One edge case: in BeginPart the part has to be set before the view is called, because the feature now reads Part() instead of receiving it. In the other runs the explicit EndRun/EndModal call goes away, and ending the run has to close the modal dialog. That is probably handled through HeldRunEnded and still needs a look. A test should check that the aside and modal dialogs open for the correct part (timebase vs channels), and that a change during the modal loop makes the dialog follow.